The application has no audit trail: nothing in the database records who did what. A new schema version is wanted that creates the audit trail, so that both fresh databases and upgraded ones gain it through the usual numbered migration path.

The schema is versioned through a list of fixed migration steps, and kSchemaVersion says how far that list goes. It is 7 now, with version 7 making the accounts. Adding the audit trail means one more step at the end, so the number becomes 8 and the comment listing what each version does gains version 8 for the audit trail. I keep the rule the comment states: the new step is fixed text that I append, and no released step is edited. Folding the tables into an earlier step would break databases already at 7, and building the step from today's columns would let fresh and upgraded databases drift apart.

Other work still needs doing. The step has to be added to each database's migrations file, probably both SQLite and PostgreSQL. Testdata needs v8.sqlite.sql and v8.postgresql.sql showing the database as version 8 leaves it. The tests should show that a fresh database and one upgraded from v7 reach the same schema, and that kSchemaVersionQuery then returns 8.